Reading a list file that is actually a named pipe with no writer makes the text-file reader block forever. It should fail promptly with an error instead. Reading a directory already fails, but its error text should read "<path>: not a file" so users can tell what went wrong.

Today ReadTextFile reports NotFound for a missing file, naming the file in the error text, and OtherError when handed a directory, but I still need to check exactly what message it builds for the directory case. The hang comes from the open: opening a FIFO for reading blocks until a writer shows up, so the reader stalls before any check can run. Checking the path with a stat beforehand would be racy and would not stop the blocking open anyway. I'd rather open without blocking and then fstat the descriptor. Anything that isn't a regular file, whether a directory, FIFO or device, then returns OtherError with the message "<path>: not a file". Regular files should behave as they do now.

The test pins the exact directory message so that wording stays fixed. It creates a FIFO with mkfifo inside the test folder and asserts OtherError. If the fix regresses, the failure shows up as a hung test, so the test message says so.